The NCPS and LLS forms can only be hosted by the main window. They reach into its device manager for the active device and call it to show or hide navigation. That means a test or another host can't drive them as the main window does. This matters most for checking that the way back is hidden while a sensor loads. Any host that provides an active device and navigation control should be able to host these forms.

Today NCPSForm takes a MainWindow pointer, uses it as its Qt parent, and looks up host->deviceManager()->activeDevice() to find its NCPSDevice. LLSForm does the same and also calls mainWindow->setNavigationVisible, with false in start() and true in updateFromDevice(). Because of this, both forms depend on the whole main window, and the only way to use them elsewhere is to pass a device directly. That path has no host, so the navigation toggling is never exercised.

I'll introduce a small host interface with activeDevice() and setNavigationVisible(). MainWindow implements it, and its activeDevice() returns null when no device manager exists, which keeps the old null check. Since the interface is not a QWidget, the parent has to become a separate constructor argument. That's why the callers in MainWindow pass this twice, and the LLS constructor that takes nullptr gets the same treatment. A test should use its own host, check that start() records navigation false and then true, and also handle a null parent.